The subject division panel (Frame1) in the main window is still a bare frame. Choosing division by a single subject does nothing useful, so users cannot split students by one subject's scores from the window. The overlay panels in the work area also cannot be dragged aside when they cover the grid. I want subject division to work from the window: ask for the subject and the class count, run the division, and refresh what is shown afterwards. I also want the overlay panels to be movable with the mouse, so users can see the data beneath them.

Right now the main window holds the subject panel as a plain QFrame in m_subject, and subjectPanel() hands out a QFrame*. Nothing on it can be wired up. I want a real SubjectPanel type, forward-declared in the header. Its accessor and member should return that type, so the window can connect its signals and callers can reach its controls. Once a division by subject finishes, the window has to react, so I add a private subjectDivided handler after divisionFinished and buildPresets. It probably refreshes the students and the results grid the same way. The count question and the clearing of classes already live in the shared AskClassCount and ClearAllClasses. The subject path should reuse them and not copy the input-and-refuse logic that presets.cpp used to carry.

For dragging, I could give each overlay panel its own mouse handling and its own start coordinates. That would spread the same DragStartX/DragStartY bookkeeping over every panel. Instead, one PanelMover owned by the window keeps that state. A public MovePanel(QWidget*) registers any work-area panel with it, and panelMover() exposes it for tests. Only one drag happens at a time, so shared start coordinates are enough.

The group handler is named openGroup today. Clicking a navigation header may do more than open a group, for example close or swap the overlay panels, so I rename it headerClicked. The call sites in the .cpp need the same rename. Tests should check that subjectPanel() and panelMover() are non-null after construction. They should check that a panel registered with MovePanel follows a simulated press-move-release by the mouse offset. They should also check that a finished subject division goes through subjectDivided and updates the grid, and that a cancelled or refused class count leaves the classes untouched.